Every modelling tick the string model pushes each recorded step's sample into the oscillogram history of every one of the 1001 points, one sample at a time. That is many single appends per tick, each one notifying its series. It also ties the model to the chart series it writes into. The histories should be filled in a single run per point per tick, holding exactly the same samples and model times as now, with the model itself knowing nothing about the series. This keeps ticks cheap at high speeds and leaves the history layout to the form.

Today StringWave::advance takes the vector of FastLineSeries histories and their capacity. For each of the last capacity steps it fills recorded_ with one sample per point, in point order, and then has to add those to the histories. In FastLineSeries, each add ends with changed(). So a tick with many recorded steps costs points times steps separate appends and notifications, and the wave header has to forward-declare FastLineSeries only to receive them. The entered values sit in two fixed 1024-entry rings, up_ and down_, addressed by a moving head and an age. downTop_ is a single double, so the top point's value before an earlier step is lost once the step has run.

I want to turn the data around. The model should record per step and hand the data out per point. If the entered values are kept by step number and not by age relative to a head, then the sum one cell above point p after step s is the up value that entered at step s minus (p+1-1), times its decay, plus the down value that entered at step s minus (999-(p+1)). That is a strided read over step numbers, so a point's whole run of samples comes out of a contiguous slice. I will index the vectors with step & mask_ and size them from the constructor's recordedSteps. Probably this means a power of two large enough that ages up to kTop plus the recorded window never collide. The top point needs its own sum before each step, which needs the downward value at point 1000 per step as well. So downTop_ becomes a vector by step number, not a scalar.

After an advance, keepRecordedWindow copies the entered values that the recorded steps need into upWindow_, downWindow_ and downTopWindow_, in step order. It also fills recordedTimes_ with step × dx / c. recordedSamples(point, out) then writes recordedSteps() values for one point from those windows. The alternative is to keep passing the series in and call a bulk add from inside advance. That keeps the coupling, and the model would still have to transpose its data. Handing out runs lets the form write them wherever it keeps histories. I will also carry the source's sine through the steps by reference and hold the point-0-to-1 attenuation in sourceDecay_, so a step stays cheap.

I need to watch the edge cases. A tick may have zero steps, and then nothing is recorded. It may have fewer steps than the window, or more, and then only the last maxRecorded_ steps count while the earlier ones still advance the state. Point 0's history reads point 1, and the top reads its own pre-step sum. Reset has to clear lastStep_ and the per-step vectors so stale entries are never read.

Outside this class, the form constructs stringWave with kHistorySamples, calls the new advance, and then for each history up to min(kPoints, history count) fetches the samples and calls addSamples with recordedTimes. FastLineSeries gets addSamples. It has to behave like repeated add, including when count reaches capacity and when the ring head wraps mid-run. In the same area, a speed of 0 can be typed into the settings. Start and single steps should refuse it with a warning rather than divide by it.

Tests should pin down that addSamples matches single adds for various fill levels and run lengths, and that later adds continue from the right head. They should also show that the recorded samples and times equal what stepping one step at a time and reading sum() would give, top point included. Finally, starting with speed 0 should show the warning and leave the histories unchanged.